The float text output tests in SpecialAndBoundaryFloats do not exercise values at the points where the decimal exponent or the binary exponent changes. Float printing is being reworked, so the tests need to cover each power of ten and of two, the float on either side of it, and the negatives of all of these.

The general form is changing. It no longer takes the decimal exponent from floor(log10) of the magnitude. It now guesses the exponent from the binary exponent k with the fixed-point product (k × 78913) >> 18 and lets the retry loop correct the guess. The rounding for small shifts also moves into a 64-bit path in roundScaled, which putFixed now calls. These are exactly the places where an off-by-one would show up: a value just below a power of ten that rounds up to it, or a value where k steps by one. SpecialAndBoundaryFloats currently loops over a fixed list of cases with expectBothForms. That probably does not cover these transitions systematically.

I am adding edges for powers of ten from 10^-8 to 10^8 and powers of two from 2^-40 to 2^40. For each edge I check nextafter toward zero, the edge itself, and nextafter toward FLT_MAX. Each of these is checked in both signs, so the sign handling is covered too. This likely needs cmath and cfloat includes, which I should check. The test pins both printed forms against expectBothForms's reference at every boundary.